A script can make a string or an array grow very fast, for example by doubling it in a loop, building a huge array with Array.of, or calling replace with an empty pattern. Work done inside one loop turn also counts as only one step. So a step budget or a size cap may not end such a script quickly. These scripts should fail cleanly: a resource error when a size bound is passed, and the timeout error when the budget runs out. Embedders also need a simple way to turn an evaluated place into its plain value.

Right now the step budget counts evaluation steps, not how much each step does. Array.of only compares n against maxArray. concat only compares the total. includes, slice and join loop over the whole array. kelContainerCheck walks the whole nested structure through DepthWalk. None of these charge the parser for that work. A loop body that joins or concatenates 512K of text therefore costs about as much as a trivial statement. I want heavy operations to pay for what they do. I'll add a chargeWork helper that bills one step per 4096 bytes or elements and returns Parser::kTimeoutCode when charge fails. DepthWalk will count the nodes it visits, and kelContainerCheck will bill one step per 256 of them. For that, kelContainerCheck needs a Parser* parameter, so placeSet and probably other callers have to pass one. Counting statements more finely would not help, because the cost sits inside single built-in calls.

There are edge cases. chargeWork does nothing when parser is null or when units is under 4096, so small scripts behave as before. Array.of passes 0 for a non-positive n. Size bounds still come first: an Array.of request above maxArray is rejected before anything is charged or allocated.

I'll also add Parser::purifyAssignable. It reads through a non-opaque reference to an Assignable, returns null if that read fails, and copies any other value. The caller owns the result. The test should check that a place evaluated to 9 comes back as a plain ANY_INT32 holding 9. For the limits, I'll set text to 1<<20, arrays to 1<<16 and the budget to 2000. String doubling, array concat doubling, an oversized Array.of and empty-pattern replace should each end with code 39. A loop that copies a 64K string eight times per turn stays under the text bound, so it must end with 13. In every case executeScript returns 0 and the error is set.